The WMI value-conversion code does not match the project's formatting rules. Case labels sit one level deeper than their switch, some lines run past the column limit, one condition is broken across lines where it fits on one, and an if that has an else keeps its body on the same line. Running the formatter over this file, and over the sibling files that convert variants and read marshalled data, would rewrite a lot of it. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today the file formats VARIANTs and WMI objects as text and JSON through ClassOf, Element, ValueText and ValueJson. The logic is fine. The layout is not what the formatter produces. Both large switch statements, in ValueText and in ValueJson, indent their case labels one level inside the switch braces. The formatter wants the labels flush with the switch keyword and the statements under them one level in. Because of that, re-running the formatter on any nearby edit would re-indent every case and hide the real edit among them.

There are a few other mismatches. In ClassOf, the null check and the QueryInterface test are split across two lines, but together they fit within the column limit, so they belong on one line. In ValueJson, the ForEachElement call with its lambda runs past the limit. It needs a break after the first argument, with the lambda aligned under that first argument, just after the opening parenthesis. In Element, "if (vt == VT_VARIANT)" has its assignment on the same line, yet it is followed by a braced else. The formatter only keeps short if bodies on one line when there is no else, so that assignment goes on its own line.

I am not changing any of this by hand, token by token. I want the file to be exactly what the formatter emits, so the next formatter run leaves it alone. Hand-tuning a different style, such as keeping the indented case labels and only fixing the long lines, would just bring the churn back later. I am also leaving the statement structure alone. The one-line "case X: return ...;" forms stay as they are, and so do the comma-joined assignments in the sibling file. The formatter accepts them, and changing them would mix real edits into a pure layout change.

The main risk is an accidental change of meaning. I need to check that every case keeps its fall-through exactly as before. VT_EMPTY still falls into VT_NULL in both switches. In the VT_BSTR block of ValueJson, the closing braces must still close the 64-bit parsing branch before "return text;", so text is returned only when parsing fails or the type is not 64-bit. The VT_UNKNOWN block must still release the object after ObjectJson. Re-indenting a block with nested braces is exactly where a misplaced brace could quietly change control flow, so I will compare token sequences rather than trust my eyes.

The same style is spread across other files in this area. The variant-to-Value conversion in FromVariant has the same indented switch. The wire-reading code has ElementSize, which puts several case labels on one line, ReadInterface with its indented cases, and two overlong calls in ReadByValue and ReadArray. The scalar parser that builds VARIANTs from text has the same issue. I will run the formatter over all of these together, so the codebase reaches one consistent state in a single pass. I will also check that no file in this group is excluded from formatting.

Testing is about sameness. The build must produce identical behaviour, and the existing conversion tests should pass unchanged. Those cover 64-bit integers sent as strings, uint32 read from VT_I4, CHAR16 from VT_I2, nested objects up to kMaxDepth, and arrays. The one new thing worth checking is idempotence: running the formatter again over these files should change nothing.